The X-ray spectrum window's drawing state lives in globals of the Break_x unit: curve colour, tube voltage and the axis scales. That makes it shared by every window, by tests and by benchmarks. Each window should own its own state, so drawings cannot interfere.

Right now Break_x keeps CurColor, V, lambda, kx and ky as extern globals. The window sets V, then calls DrawRadiationGraphic, ResetGraphics and CurveX. Tests read Break_x::kx and Break_x::CurColor straight from the namespace, and the benchmark assigns Break_x::V. Any second window, and any test that reads values left by an earlier one, shares that state. I'm grouping these fields into an XrayState struct with defaults: colour 1, voltage 0, and kx presumably 0 until the first drawing, since the startup test expects that. The functions that read or advance the state get it passed by reference, or by const reference when they only read it. I prefer this over folding the state into a class, because the free-function interface stays as it is.

The form header needs to include atomic/xray/Break_x.h and hold a State member next to WasLine and Old_Value. Its implementation then passes State everywhere. Tests should check form_Main->State.kx and State.CurColor: kx is 0 before any drawing, CurColor is back to 1 after clearing, kx grows after a resize and a redraw, and the marker reads 100 / State.kx ångström. The benchmark builds its own local XrayState.